Editing ClickHouse tables through change batches does not work well. Inserting an empty row writes DEFAULT inside VALUES, which ClickHouse does not accept on every version. A date or time column asked to take its default has the same problem. Updates and deletes locate rows by comparing each column with its original value, but ClickHouse will not compare text with numbers. It also cannot match the RFC 3339 timestamps the client sends with a zone, and a null comparison must not match a row. These edits need to work on ClickHouse. MySQL, SQLite and Postgres must behave as they do now.

Today BuildChangeSQL builds an insert from the sorted keys of the change's values. Under the ClickHouse rules, an empty row goes through EmptyInsert::kEveryColumnDefault, which lists every column and writes DEFAULT for each one. Apart from json and composite columns, which compare as text, the originals in an update's or delete's condition take one of three paths. SQLite compares through julianday() when julianday_originals is set. MySQL binds local DATETIME text when datetime_originals_local is set. Everything else falls through to `name = ?` with EngineValue. ClickHouse takes that last path. It gets a bare bound parameter compared with a typed column, and RFC 3339 text compared with a DateTime. Neither comparison is reliable there.

For inserts, the way to get a default on ClickHouse is to leave the column out. I will add an omit_default_columns rule. When it is set, I drop any name whose value is the special {"$tessaryValue": "default"} object in a date or time column. Those are the only columns whose special values are expressions, so only they can carry a DEFAULT marker. If every column drops out, the insert is empty. An empty insert still has to name at least one column, so I add EmptyInsert::kFirstColumnDefault. It names the first column and writes its catalog default text. If there is no default text, it writes NULL for a nullable column. For a non-nullable column it writes assumeNotNull(CAST(NULL AS Nullable(type))), which I expect to give the type's own zero value. The omission uses FindColumn without a null check. I still need to check that insert names are validated against the column list before this point.

For originals, the two date booleans and the new ClickHouse behaviour exclude one another, so I am folding them into one TimeOriginals enum: kBound, kJulianDay, kLocalDateTime and kParsedBestEffort. A fourth boolean would have allowed meaningless combinations. The MySQL and SQLite rule tables have to switch to the enum. A separate compare_as_column_type flag wraps the bound value in CAST(? AS column type), using a shared CastTo helper. The browse filters need that helper too. Under kParsedBestEffort, a string original in a date-typed column is parsed by the engine instead. DateTime64 uses parseDateTime64BestEffort and DateTime uses parseDateTimeBestEffort. A plain Date uses toDate over the parsed value in UTC.

There are two edge cases. First, the order of the type checks matters. "datetime64" also contains "datetime", so it must be tested first. Second, a Nullable column is a problem because the comparison yields null. A mutation's filter might treat that null as a match, and an AND chain can stay null. So I wrap the condition in ifNull(…, 0) whenever the type contains "nullable(". The type is lowercased, so that check matches. Non-string originals on a date column fall through to the CAST path.

Separately, ApplyEach builds its argument list inline. I am pulling that into StatementArgs so the same conversion can be reused. Probably another apply path needs it, and I still need to check which one. The ClickHouse rules also change like_cast, like_escape and the empty-insert mode, and the filter code has to honour the new escape style.

The tests should pin down four cases. An empty ClickHouse insert with no default gives the assumeNotNull form. A first column with a default of "7" gives VALUES (7). A default-marked DateTime is left out while the id is still bound. A delete over UInt32, DateTime, Nullable(Date) and DateTime64 produces the cast, the three parse forms and the ifNull wrapper, in both the parameterised and the preview text. The existing postgres and mysql empty-insert cases must keep passing unchanged.